When a game's title contains a dash, selecting it in the games list (List2) gives nothing. The line is taken to be a search-result "category-title" line and split at the first dash. Because no category matches the text before the dash, the lookup returns an empty game. The game shows up in the list but can never be launched, and the category text for it is wrong too. Such titles should resolve to the game at the selected row, with the right category. Real category-title lines from search results must keep working as they do now.

Right now FindGameForLine treats any line with a dash as "category-title". It splits at the first dash and scans Categories from index 1 onward, comparing each name to the prefix and then each game's title to the rest. If a category holds the game, the last such category wins. If nothing matches, it returns a default Game. Only dashless lines fall through to gameAt with List1's and the list's selected indices. CategoryTextForLine splits on the same dash rule. So a plain title like "Foo-Bar" in List2 is read as category "Foo", game "Bar". Nothing matches, so the player gets an empty game and the category text "Foo".

My fix keeps the named lookup first. Only when it finds nothing do I check whether the line equals the title of the game at the selected List2 row, and if it does, I return that game. I'm not dropping the dash rule for List2 altogether, because I can't be sure List2 never holds search-result lines. Putting the named match first means any line that does name a real category and game behaves exactly as before. To share the logic, I pull the category scan out into a helper that returns an optional Game. I also add a helper for the row lookup, which the dashless path reuses.

CategoryTextForLine has to follow the same decision. It should return the prefix only when the line names a game, or when it is not the title at its List2 row. Otherwise it returns List1's text, as the dashless case does. There is one ambiguity left. A title like "Cat-Game" where category "Cat" really does hold "Game" still resolves to the named game. That is the existing search-result meaning, and the named match deciding first is the intended order. The row check has to guard against a null mainWindow, and it applies only when the list is mainWindow->List2.

Tests should check these cases. A dashed title in List2 that names no category resolves to the game at its row and gets List1's category text. A real category-title line still resolves by name. A dashed line that matches neither still gives an empty Game, with the prefix as its category text. A dashed line that names no game, with no mainWindow, gives an empty Game.